Russian UI strings are wrapped in tr() across the cloud and configuration windows, but the app ships no translations. Every caption is still looked up at runtime. The permissions widget also still pulls in a models header that is being split. Visible text should stay exactly as it reads today.

In PermissionsWidget the error box in changePermissionError takes its title from tr("Ошибка установки разрешения"). Nothing ever translates it, so tr() only adds a runtime lookup and keeps an implied promise of localisation that the project does not keep. The sibling dialogs are being converted the same way, and there the char* title constants become QString constants. I switch this title to QStringLiteral so the text is built at compile time and the shown message stays word for word the same. I keep MessageBox::critical and the Ok button as they are.

The widget also includes permissionmodels.h. The models seem to be moving into separate headers, so I include permissiontablemodel.h and userpermtablemodel.h in its place. I still need to confirm that both headers exist and declare every model the widget uses. A build check matters most here. A test could pin that the error dialog title text is unchanged.